The picture seed corpus that WritePictureSeeds writes to a folder has no progressive JPEG, no JPEG with a very large number of scans, and no animated WebP whose frame sits at an offset inside the canvas. Fuzzing and decoder tests that start from this corpus therefore rarely reach those decoder paths. Please add seeds for these three cases so those paths get exercised from the start.

WritePictureSeeds builds a set of small named images through the helpers MakeJpeg, MakeTiff, MakeWebp, MakeAnimatedWebp and others, using option structs such as JpegOptions and TiffOptions. The JPEG seeds today cover plain CMYK, YCCK and an EXIF orientation of 6. All of them are probably baseline. The animated WebP seed gives a frame that fills the canvas. Progressive decoding, scan-count handling and frame compositing at an offset are therefore reachable only if a fuzzer happens to mutate its way there, which it rarely does.

I add a JpegOptions with progressive set to true and feed it to MakeJpeg at 12x8, following the existing pattern. For the scan-heavy case I call a separate MakeScanBombJpeg(64, 3). A plain option flag on MakeJpeg probably can't produce hundreds of crafted scans, so a dedicated builder is cleaner. That helper, and a MakeAnimatedWebp overload that takes a list of frames with x, y, width, height and pixels, need to exist or be written next to the other builders. I have to check what the arguments 64 and 3 mean in that helper. The offset frame uses an 8x6 canvas with a 3x2 frame at (2,2), which fits inside the canvas, so it is valid rather than malformed. The seed names encode size and feature like the others. Tests should check that each new file is written and decodes, that the progressive seed comes out at 12x8, that the WebP seed composites to an 8x6 image, and that the scan seed is either decoded or rejected in bounded time.